When Generate refuses a result too large for the window, the error only gives the result's character count and points to plenwick-batch. The user has no idea how many items would fit. The message should also state the largest count the window can hold for this template, so the user knows how far to shrink the range.

Today OnGenerate computes the UTF-16 and UTF-8 lengths of the result. If FitsWindow rejects them, it replaces the outcome with TooLarge(units). That message formats the unit count with a Chinese locale and tells the user to use plenwick-batch. The MainWindowTest case checks that the prompt mentions plenwick-batch and "个字符", checks the "错误 ！" caption, and checks that the result pane keeps "Old1". Nothing in the message says how many items would fit.

I'll give TooLarge an optional fitting count that defaults to 0. When it is 0, the old wording stays, so other callers and cases where the count can't be found keep working. When it is nonzero, the message adds "此模板在窗口中最多生成 %2 项" and suggests shrinking the range before falling back to plenwick-batch. The count comes from LargestFittingCount(request, FitsWindow), which reuses the same predicate so the two limits can't disagree. That helper needs a look to confirm it searches correctly and returns 0 when even one item doesn't fit. The test should pin the exact grouped figure, "最多生成 21,503,581 项", along with the existing assertions.